Two mirror runs of nimbo-publish into the same folder can get in each other's way. Nothing says what happens when a second run starts while one is still downloading. Nothing says a slow run won't overwrite a newer list that was put into the folder in the meantime. A run that is killed or stopped with SIGTERM may leave its temporary files behind. I want these guarantees:

- A running mirror owns its folder, and a second run fails at once with a clear message.
- Its temporaries are private to the owner.
- It never replaces a list with an older one.
- It clears out leftovers from a killed run.
- It removes its own temporaries when it is terminated.

mirror_repository downloads each file into a temporary in the mirror folder, checks it against the listed SHA-256 and size, and then renames everything into place. The data goes first, then the list, then its signature, and the files only the old list named go last. The documented contract says nothing about a second run on the same folder, about a list changing under a run, or about what happens to temporaries when a run dies. I am writing that contract down in the header. The whole run holds an exclusive lock on the folder, so a second run fails at once. It first removes temporaries a killed run left. It refuses to commit when the folder's list changed to one that is not older. SIGTERM and SIGINT remove the run's temporaries. The implementation behind that still needs writing, and this test is what should hold it to the contract.

The hard part is catching a run in the middle. The nginx server the other mirror tests use can't pause mid-transfer, and sleeping or killing at random times would make the test flaky. So I serve the published out folder through a fake HTTP server. For a.dat.lzma it sends the headers with the full Content-Length but only half the body. It then signals through one promise and waits on another before sending the rest. While the first run sits there, I can look at the folder and act on it deterministically.

Phase 0 publishes list 43 and starts the held-up run. At that moment the folder should hold exactly one entry, a temporary whose name starts with ".a.dat.lzma.nimbo-" and whose mode is 0600 (384 in the state string). A second run must fail with "another mirror run is writing it". I then publish list 44, copy its version.lst into the mirror, and release the server. The first run must then exit with status 1 rather than roll the folder back. Afterwards the folder holds only list 44, which means the refused commit cleaned up its temporaries too. I also check the "mirrored list is now 44, not older than upstream list 43" line that the phase 0 run writes to its output file.

Phase 1 publishes list 45 and plants a fake leftover, ".a.dat.nimbo-Ab12Cd", before starting. By the time the run stalls, that leftover must be gone, so the folder holds the new temporary plus list 44. I then stop the run with SIGTERM and only afterwards release the server. The folder must be back to list 44 alone.

The ordering matters because a stuck server thread would hang the test. Every check uses EXPECT rather than ASSERT, so release.set_value is always reached. Each phase builds its own server and promises. The map from folder_state sorts the dot-named temporary before version.lst, so checking begin() is enough.